Emptying the Trash erases by name. If the Trash folders are swapped, or new items land in them, between the scan and the clean, the clean removes whatever is there now, including things nobody measured or was shown. Each Trash entry and its record should be erased only if it is still the entry, in the same folder, that the scan measured. Anything unmeasured is left alone, so the user loses only what they reviewed.

Today `narrowed` turns the Trash row, a DeleteContents of the files and info folders, into a plain `CleanupAction::Delete`. It builds each path by joining the entries folder or records folder with a name and adding ".trashinfo" for records. Nothing ties those paths to what the scan saw. The scan already pins the two folders and their entries, and Pins holds a folder identity and per-name entry identities. I will carry those into the action. Every erased path gets a matching measured pair: the folder's identity and the entry's identity (`pins.files.of(name)` or `pins.info.of(record)`). The two vectors then line up index by index. The cleaner can refuse a path whose folder or entry no longer matches, probably with the same "has changed since the scan" wording it uses for worktrees. I prefer this to re-listing the Trash at clean time, because that would hand back exactly the refilled contents I want to avoid. I will also pull the duplicated "files" to "info" substring into `recordsFolder`.

The edge case is an entry with no record. Entry b was measured in files, but it has no b.trashinfo. Its record path is still emitted, but its entry identity must stay unknown, so nothing there may go. The test should fill a fake Trash with a, b and a.trashinfo, select and clean the row, and check three things. The single recorded action must be a Delete with the four paths in name order. Measured must be the same length as paths, with every folder identity known. Every entry identity must be known except for b's record.